The main window leaves its internals open as public fields: the running flag, the tree, list and progress views, the current store, the first local store root, the "apply mode to all" choice and the listing tuning. Tests reach in and write them directly. One test even clears the running flag by hand to stop a save, and another sends a raw load message to the window. This ties tests to fields that anything could change and lets them create states no user could reach. The window should own its state, and tests should drive it the way a user would.

Right now the save tests read `m_frame->running.load()` to learn whether work is going on. They go through `m_frame->tree_view`, `top_view` and `progress_dialog` as public members, assign `first_store_root` directly, and take `current_store.get()` for the writer comparisons. Two tests go further than reading. `save_waits_for_the_end_of_a_load` sets `apply_mode_to_all = 0` and calls `send_message(WM_LOAD_DBX_ITEM, item)`. `window_goes_while_the_worker_ends` does `running.store(false)` from inside a `message_handled` slot. Both create situations the window's own code never produces, so they prove less than they appear to.

I am making the window's members private, with `m_` names. It keeps a small set of honest accessors: whether it is running, the current store as a plain pointer, and setters for the first store root and the listing tuning. Tests that really need a view get it through small helper functions in a test-side header that take the frame: `tree_view(frame)`, `top_view(frame)` and `progress_dialog(frame)`. I prefer this to adding public getters for every widget. Only tests need those widgets, and the helpers keep that reach-in in one named place instead of widening the window's real interface. The `WindowState` interface follows the same idea. It gets typed calls for loading an item and previewing, in place of a generic `send_message`. The small fake state in the window tests has to implement those calls, and it records the same message ids so its checks stay the same.

The load test changes shape. With `apply_mode_to_all` private and no raw message to post, I start the listing through the command a user has, `ID_RESET_RECOVERY_MODE`. That command probably forgets the remembered mode and reloads the selected item. The mode question is still answered by `answer_mode_with(RECOVERY_MODE_ADVANCED)`. The point of the test does not change. Right after the running flag clears, and before the interface thread serves anything more, it checks every row directly in the model and calls `on_save_command`. The options hook must then see the worker not busy, the list enabled, and the rows present. I still need to confirm that this command reloads the current tree item and does not simply clear state. Otherwise the wait on the running flag passes at once and the row count check fails.

The close-while-ending test now stops the save by clicking the progress dialog's cancel button, not by storing false into the flag. Cancel probably asks a confirmation question, as the cancel test in the window-use tests does. So the test sets `m_message_answer = MSG_RESULT_YES` before it starts, so the question confirms the cancel. The guard still returns early unless the message is a progress step and the window reports it is running. That keeps a second step from clicking again after the cancel has cleared the flag. The deferred `delete m_frame` stays as it was. Its comment should speak of "the running flag" and not the old member name.

Elsewhere the edits are mechanical. `running.load()` becomes the running query in `wait_for_end` and in every "nothing left running" check. The view accesses go through the helpers. `current_store.get()` becomes the accessor in the EML, MBOX and DBX comparisons. The constructor, the window tests and the window-use tests need the same renaming. The window-use test that set the two fields of `listing_tuning` builds a `WindowListingSink::Tuning` and hands it over in one call.

The tests should go on pinning down the same behaviour. A save must wait for a load to finish before it reads rows. Closing the window while a cancelled save ends must be safe. The progress dialog must be hidden at the end, and the list enabled again. The running state must be clear after every path, including the early messages and cancelled dialogs.